The main window's class carries too much: besides being the window, it owns the whole close sequence, the close-wait bound setting, and the busy-wait helpers that other parts call. This close and busy-wait behaviour should live in its own unit, so the window stays smaller and the close logic is easier to follow and test. Behaviour must stay as it is.

Today TfrmMain holds the static s_CloseWaitMs with CloseWaitMs, SetCloseWaitMs, DefaultCloseWaitMs and ReadCloseWaitSetting. It also holds RunBusy and BusyWait, FormCloseSteps, WaitForDisconnect, SaveFormLayout and DeleteFormLayout, and the m_Closed and m_CloseHeld flags. closeEvent holds the close back while a TBusyWait runs. Otherwise, when no validation error is set, it runs the steps once. I'm moving all of that into a TMainClosing object. The window owns it through a unique_ptr made in the constructor and hands it out through Closing(). closeEvent just sets accepted from Close().

The close steps still call into the base's placement and grid-settings members, so TMainClosing becomes a friend instead of those members being made public. The callers follow the new home: TModuleConnector's RunBusy, TMainCommands' BusyWait, and the ReadCloseWaitSetting call in DoAfterCreated. The close-wait test now goes through the static members on TMainClosing. It should still pin down that the bound is read from the UI section's CloseWaitMs key, keeps its value when the file or key is bad, and is reset to the default afterwards.